The benchmark's reference measurement, which reads the whole file in blocks to set the baseline, reads into a buffer with no guaranteed alignment. The search's own buffer starts on a cache line. A misaligned baseline can read slower than it needs to, and that skews every ratio reported against it. The reference read should use the same alignment so the comparison is fair.

Right now readWholeFile reads the file in 64 KiB chunks into a std::vector<char> called buffer. It uses ::read on Unix and QFile::read elsewhere. The vector's data pointer has only the allocator's default alignment, so it usually does not fall on a 64-byte boundary. The kernel's copy into user space probably runs faster when the destination starts on a cache line. So the baseline may be slower than it should be, and every ratio computed against it looks better than it really is.

I'll allocate blockSize plus 64 bytes and round the pointer up to the next multiple of 64. When the pointer is already aligned, the trailing modulo makes the offset zero. The extra 64 bytes guarantee a full blockSize remains after the offset. I prefer this over aligned_alloc or an over-aligned type because it works on every platform and needs no special deallocation. Both read paths then take block and blockSize. A check worth keeping is that quintptr(block) % 64 equals zero.